The user-facing message helpers are grouped with the record-writing code. Confirmation prompts, notices, open failures, database errors and count messages are all called through CRecordWriter. Dialogs that never write a record, such as the transponder dialog and the grid base dialog, still have to depend on the writer just to show a message box. I want the messaging to stand on its own, so that dialogs depend only on what they actually use. What the user sees and answers, and the message IDs, must stay exactly as they are.

Right now the transponder dialog includes CRecordWriter only to call its static helpers. SayWhy maps CTransponderStore failures to ShowOpenFailure, ShowNotice(store.MissingText()) and ShowDatabaseError(store.LastError()). StoreReader shows notice 217 when the transponder is its own master. OnDeleteEntry confirms with 69 or 68 depending on whether fewer than two rows are selected, and OnDeleteAllEntries confirms with 64. None of this writes a record, so the include is there only for the message box calls. The name dialog and CGridBaseDlg::NameFits, which calls ShowCount with kNameTooLongText and kMaxNameLength, have the same coupling.

I'm moving these helpers into their own CNotice class and repointing every caller. I'm not keeping forwarding wrappers on CRecordWriter. Wrappers would leave the false dependency in place and hide which call sites still need the writer. The transponder dialog swaps its include entirely. The name dialog keeps CRecordWriter as well, because it still checks CRecordWriter::Result from CPersonStore::Rename, and it adds CNotice for the notices. Every message ID and argument stays the same. In the transponder dialog the Scope guard still comes before the confirmation, so the ordering around a tag arriving mid-question is unchanged. I still need to search the rest of the project for any remaining CRecordWriter::Show* or Confirm callers and move them too. Only then can the old declarations go from CRecordWriter.

Testing should check that the behaviour is identical. Confirm must still return false on cancel so that nothing is deleted. Each CTransponderStore::Failure value must map to the same notice as before. NameFits must still reject names longer than kMaxNameLength and show the count message. If the CTestSeam hooks intercept dialogs, they probably need to target CNotice now, which I'll verify.